The pulse-fidelity test for pausing only records for about 1.2 s on either side of a 1.5 s pause, and it never checks how long the resulting file actually is. A recorder that wrote the paused stretch into the file, or dropped some of the recording, could still get past the windowed gap checks. I want the test to use longer recording and pause phases, and to confirm directly that the saved memo contains only the time spent recording. The time-coded chirp also has to stay unambiguous for the whole longer run.

Right now APauseLeavesOutWhatPlayedMeanwhileAndNothingElse records for 1200 ms, pauses for 1500 ms, records again for 1200 ms, and only inspects per-window chirp positions around the joint. The stall guard asks the player for Unsteadiness over pausing − 1300ms to resuming + 1300ms. The chirp that dates the signal starts at kStartHz 300 and climbs kHzPerSecond 600 for kChirpSeconds 5.5, which ends at 3600 Hz, under the 4000 Hz Nyquist limit of kRate 8000. That is enough for the current timings and nothing more.

I want the phases to be 2 s recorded, 3 s paused and 2 s recorded, so the saved file should hold about 4 s. Right after reading the samples I add an EXPECT_NEAR on samples.size() / kRate against 4.0 with a 0.3 s tolerance. This catches a pause that leaks into the file or a resume that loses audio, which the per-window medians could miss. The stall guard window has to grow with the phases, so I make it pausing − 2100ms to resuming + 2100ms, which covers each 2 s recording phase plus a little slack. That window is about 7.2 s of chirp, and the player also needs some lead-in before recording starts, so the chirp has to last longer. At the old slope a longer chirp would pass Nyquist and alias, and then the frequency would no longer give a unique time. Lowering the slope to 400 Hz/s and lengthening the chirp to 7.8 s ends it at 3420 Hz, which keeps a margin below 4000 Hz. Raising the sample rate instead would touch the recorder setup, so the slope is the cheaper thing to change.

Anything else that uses these constants should probably still be checked, for example other tests in this fixture that assume a 5.5 s chirp or depend on the slope for their resolution. jointWindow is still joint / 400, and with 2 s before the pause it easily passes the ASSERT_GT of 4.